The declaration of the Russian ordinal endings table is written on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check. This is layout only: what the table holds and how the house-number logic behaves must not change.

Right now kOrdinalEndings, a constexpr std::array of eight string_views, is declared with all its elements on a single line that is longer than the column limit. The code is correct; the problem is only that the formatter wants the line broken. A test helper elsewhere, the labeller loop, has the same kind of overlong line and is being wrapped in the same pass. I will break the initializer after the fourth element and line the continuation up under the opening brace, which is how clang-format usually wraps a braced list that does not fit. The eight entries stay in the same order, so nothing that reads or loops over the array can behave differently.

kSuffixWords sits just below and is also long. I leave it as it is unless the formatter flags it too, and I will check that by rerunning the formatter. No new test is needed, since no behaviour changes. The existing ordinal tests, like "1 я линия", should still pass, which confirms it.